The set_title_block tool's input schema is today a hand-written constant in the server code, while build_object's schema comes from an embedded JSON document. The two can drift apart, and no test checks set_title_block's schema. The title block schema should come from its own JSON document, the way the object schema does, and tests should pin both tools to their documents.

The server test currently has a test, ObjectSchemaIsTheEmbeddedDocument. It reads OSKEL_OBJECT_SCHEMA_FILE, compares build_object's inputSchema with that document, and then checks that update_object holds the object schema under spec. set_title_block's schema is kTitleBlockSchema, a char array declared beside the other literal schemas, so nothing ties it to a file. I want a TitleBlockSchema() accessor that is built from title_block_schema.json and matches ObjectSchema(). Then the test can read OSKEL_TITLE_BLOCK_SCHEMA_FILE the same way. The build probably has to define that macro for tests, and that still needs checking.

In the test I split the work. One table-driven test compares each tool's inputSchema with its document and tags each failure with the tool name. The update_object checks move into their own test. The server source is also being renamed to PascalCase: ComposeUpdateSchema, Forward, Gate. It uses ASSIGN_OR_RETURN, and the internal declarations now live in server_internal.h, so the test includes that header.